On i3, the menu cannot say what Tavorin is able to do there. It should report whether windows can be reached and whether layout hotkeys can be bound, with the reason for each. When there is no X display, it should also say why hotkeys are unavailable, because hotkeys are grabbed from the X server that i3 runs on.

The menu is gaining a per-desktop account of access: the desktop name, whether windows are reachable, whether hotkeys are bindable, a reason for each, and help text. Sway, KWin and GNOME each build this themselves. I3Session is different because it wraps an IPC session (the `ipc_` member, a DesktopSession) and an optional X11Connection `x11_`. Windows go through i3's socket, but hotkeys are X grabs. So I should not restate everything. I take the IPC session's `access(windowsReachable)`, which probably carries the socket-based window reasons and help, and override only the hotkey fields.

The rule is simple: hotkeys are bindable exactly when `x11_` is non-null, and the reason names the X server or the missing display. One case needs care. When windows are reachable but there is no X display, the inherited help would probably say nothing needs setting up. In that case I replace it with a note that layout hotkeys need the X display i3 runs on, naming DISPLAY. When windows are unreachable, I keep the IPC session's help, because reconnecting matters more. The strings go through QCoreApplication::translate with context "I3Session", so the file needs that include. A test should cover three cases: with x11 present and windows reachable; without x11 and windows reachable, which should show the DISPLAY help; and without x11 and windows unreachable, where the inherited help must stay.